At the station, a detector waiting for its tag can be hidden behind the last detector's outcome, and nothing tells the operator which waiting detector the next scanned tag will go to. Make it plain from across the bench which tile the next scan goes to. The scanner's keystrokes should also always land in the Tag field.

Today ViewOfPort shows a tile's held outcome, either the attention one or the last done one, and a detector waiting on the port for its tag is not drawn over it. When several ports wait at once, the operator cannot tell where a scan will land. Scans are typed in as keys, so a click on a tile or a button can also pull focus away from the Tag field. I plan to give TileMemory a nextScan flag that the window sets, and give TileView a matching flag. PortTile gets a "next scan" label, a thick box frame when the flag is on, and a nextScanShown() accessor for tests.

A waiting detector should win over the held outcome unless the port is Stopped or Failed. The held one, if it is a different MAC, moves into the "now" line. A reserved row shows "taking it" and is not marked. Tests should check that exactly one waiting tile is marked and that the mark clears when the port reserves a row.